Several test fixtures each pin the process locale to "C" with their own copy of the same save-and-restore code. One test in the change-notices suite sets LC_NUMERIC and never restores it, so the locale leaks into later tests. Locale pinning should be shared, consistent, and always undone.

Today StatisticsTextTest, ChangeNoticesTest, LogHistoryTest and StatisticsWindowTest each store the current locale string from std::setlocale(LC_ALL, nullptr), switch to "C" in the constructor, and restore it in the destructor. The copies are identical and easy to get wrong. OneNoticeSaysEveryChangeInALine already shows this: it calls std::setlocale(LC_NUMERIC, "C") and nothing restores it afterwards. I'll put the pattern into a small RAII helper in the test support code and make each fixture hold a const TLocaleGuard member. That suite can then use a local guard and undo its change.

Member order needs checking. In StatisticsWindowTest the destructor resets form before the old locale comes back. Members are destroyed after the destructor body runs, so the guard still restores the locale after form is gone. LogHistoryTest has a loop variable named locale, which would shadow the new member. I'll rename it to name. The loop changes the locale in each pass where setlocale succeeds, and the guard resets it at teardown. The existing tests already pin the behaviour, and the point is that they pass in any order.